Dragging the brightness, contrast or saturation sliders on a photograph-sized picture is sluggish. Every rebuild of the adjusted picture runs each active adjustment as its own full pass, and each pass gets a fresh full-size raster, so one slider step costs several large allocations plus the work itself. Applying red-eye correction likewise copies the whole untouched picture each time. Adjusting should feel responsive. The results must stay exactly the same: brightness, then contrast, then saturation. A picture the crop window is still showing must never change under it.

Today `Rebuild` starts from a copy of `m_bmpOriginal` and calls `Brightness`, `Contrast` and `Saturation` in turn, each only off its neutral value, then `AntiAlias` if the button is checked. Each filter walks the whole picture separately and presumably ends up with a new raster, since the starting copy shares pixels with the original. So up to three colour passes each pay for a photograph-sized allocation, and the page faults of a fresh raster cost about as much as the arithmetic. `m_btnApplyRedEyeClick` also copies the whole original before correcting it.

I want two things. The three colour adjustments should run as one pass through a new `Colours` call on `TProEffectImage`, backed by `AdjustColours` and `ColourAmounts`. It must produce the same bytes as the three filters in their fixed order. The pass should also write into a raster that already exists. The natural one is the result before the last. I keep it in a new `m_spare` member and swap it in with `std::exchange` when the new result replaces `m_bmpResult`. I could instead reuse `m_bmpResult` in place. But the crop window holds what it shows, so that raster is usually shared, and writing into it would change the picture on screen. The spare has a better chance of having been let go. The row helpers in `core/RowBands.h` only reuse `into` when it is detached and has the source's size, and otherwise allocate. So a spare the crop window still holds simply gets a fresh raster and stays correct. It is just not faster.

Edge cases matter. When all three amounts are neutral and anti-aliasing is off, the result should still share the original's pixels, as it does now. I skip the colour pass entirely in that case. `SetSourceBitmap` must clear `m_spare`, because a different picture's raster is the wrong size and would only be thrown away. `AdjustColours` requires `into` and `source` to be different objects. `result` starts empty or as the old spare, never as the original, so that holds. Anti-aliasing still runs afterwards on `result`, as before.

For red eye, the correction belongs in `m_bmpOriginal` itself. If the original is detached, I can correct it in place. If something still shares it, for example a neutral result shown by the crop window, I first copy it with `CopyPixels` into the spare's raster and swap the old original into `m_spare`. Then `Rebuild` follows as before. The include for `RowBands.h` moves to `core/`.

The existing order test should hold on to a result, the way the crop window would. After several later rebuilds, that held picture must still have its old pixel values, and the neutral case must still share pixels with the original. The halving work elsewhere gets its own width-varied checks.